The end-to-end helper that seeds the alarm list in the registry writes all 24 values of every alarm by hand, with its own little registry writers. The benchmark already has its own code that writes alarms the same way, so the layout of a stored alarm lives in two places that can drift apart. I want the test seeding to use the same shared writing path as the benchmark. It should still produce the same list of numbered alarms, spaced ten minutes apart, with the same values. It should still report whether the seeding worked.

Today SeedAlarmList first clears the list through ClearAlarmList. It then opens or creates e2e::kAlarmsKey under HKEY_CURRENT_USER and, for each alarm, creates a subkey named with the one-based index. Into that subkey it writes the 24 values one by one through SetDwordIn and SetTextIn. At the end it writes AlarmCount. It returns false if the list key cannot be created. If a single alarm's subkey fails, it sets ok to false and skips that alarm. The times come from the local time now, plus firstSecondsAhead, plus i times 600 seconds.

The benchmark has its own Value, Dword, Text and BareSave doing exactly this: a subkey per alarm numbered from 1, the values in the store's order, and then AlarmCount. Two copies of the store's layout is the real problem. So I am moving those helpers into a shared header and having both callers use them. Keeping the seeding hand-written with a shared writer underneath would still leave the value list in two places. The cleaner split is a small function that builds the alarm's values as data, with the registry work left to one writer.

So I turn the per-alarm block into SeededAlarm(number, t), which returns the stored alarm as a list of Text and Dword entries in the same order as before. SeedAlarmList then just builds a vector of these and hands it to BareSave with e2e::kAlarmsKey. That also lets me drop SetDwordIn and SetTextIn from this file. The one-based name string for the values is now computed once per alarm, not twice.

There are some details to get right. The benchmark's BareSave returns nothing and ignores every error. Since SeedAlarmList returns its result, the shared version has to return a bool and report at least a failure to open the list key. Otherwise the seeding helper silently loses the failure it reports today. The old loop still wrote the other alarms when one subkey failed. The shared writer should behave sensibly there too, and I need to check that it does. BareSave takes a std::wstring path and kAlarmsKey is a wide string constant, so the call probably converts implicitly. I should still confirm how the shared names are qualified, because the benchmark reaches them through bench::.

One real shift needs noting. AlarmType was i % 5 with a zero-based i. Inside SeededAlarm it becomes number % 5 with the one-based number, so each alarm's type moves by one in the cycle. For five or more alarms every type still appears, but alarm 1 no longer gets type 0. I need to check whether any test depends on a particular alarm's type. With count 0 the loop is empty and BareSave should still write AlarmCount as zero after the clear. I need to confirm that it does.

A test should seed a few alarms and read them back. It should check that AlarmCount equals count, that subkeys run from 1 to count, and that each holds all 24 values with the expected types. It should also check that the date and time values are ten minutes apart starting at the requested offset. A seeding into a key that cannot be created should come back false.